Several everyday actions in the main window leave the user guessing or lose their place. "Übernehmen" moves the search result into the export list but says nothing about how many rows were added or how many were already there. Ctrl+E does nothing on the "Suche" tab, where "Datei erstellen..." is hidden. "Löschen" throws the cursor back to the top of a long list. Ctrl+Del in a "Bild(er)" cell deletes the whole row when the user only wants to empty the picture entry. All four should behave as a user would expect and be covered by tests.

Today `ItemCopyClick` calls `CopySearchResult` and then `gridToFirstRow`, and nothing else. The rows leave the search result whether or not they were new to the export list, so the user cannot tell what happened. `ItemDeleteClick` calls `DeleteRows` and then always calls `gridToFirstRow`, even after removing one row deep in the list. `showNote` only writes into the status label. Any hint that passes over that label replaces the note. The empty status tip that follows when the mouse leaves a command probably blanks the label, so the note is lost.

For the copy note I take the count from the return value of `CopySearchResult`. The row count taken before copying, minus that count, is the number of rows that were already listed. I turn the two numbers into one sentence with `CopyResultNote`, using the messages `msgPartsCopied` and `msgPartsAlreadyListed`. Comparing the two tables afterwards would also give the numbers, but it repeats work the copy already did. To keep the note alive, `showNote` remembers its text. The status-tip handling then has to put that text back when an empty tip arrives. That part still needs a look where the window handles status tips.

For deleting I use the count that `DeleteRows` returns and move the cursor only if it is greater than zero. A refused question then leaves the view alone. The target row comes from the deleted rows and the count before deleting. It should be the row that followed the deleted ones, or the new last row when the end of the list was removed. The current column has to stay as it was, so the cursor does not drift to the first column.

Ctrl+E on "Suche" is the awkward one. The export command is hidden there, so its shortcut probably never fires. The key should switch to the "Export" tab and open the export dialog when the list has rows. When the list is empty, it should stay on "Suche" and show `msgExportListEmpty` instead. On "Export" the key must still reach the command exactly once. If a second binding also catches it, the dialog would open twice.

Ctrl+Del only means something special in the "Bild(er)" column, `ImageFileName`. There it should empty the cell without a question. That has to work while the cell is being edited too, where the line editor would otherwise take the key for deleting a word. In any other column it stays "Löschen" of the row, with the usual question.

The tests pin all of this down, and they need `app/format.h` for `FormatText` and `QStatusTipEvent`. Copying 5 rows and then 8 should give the note for 5, then the note for 3 copied followed by 5 already listed, with 8 rows in the export list. A hint over `ItemSearch` replaces the note, and an empty status tip brings it back. Ctrl+E on "Suche" with an empty list keeps the tab and shows the note. With 3 rows it lands on "Export" with the dialog "Exportdatei erstellen...", and pressing it again there opens exactly one more dialog and nothing unexpected. With the delete question turned off, deleting row 4 of 10 leaves the cursor on row 4, in the same column, on the row that followed. Deleting the last of 9 rows puts it on row 7. For Ctrl+Del, the picture cell empties both in the view and in the editor without any question, while another column deletes the row after one "Yes".